When the program starts and finds no question bank anywhere, meaning none in the working directory, none in the user's data folder and no installed demo to copy, it quietly falls back to law.dll in the working directory. That file does not exist, so the user gets an opaque failure. Worse, if an empty bank ever ends up there, it takes priority at every later start. The program should instead tell the user where it looked and let them pick a bank file. It should remember that choice for the next start and exit cleanly if they decline.

Right now chooseBank in the startup code has two paths. With a bank named on the command line, it resolves that file or fails. Otherwise it calls AppPaths::ChooseBank with the working directory, the user data folder and the installed demo bank. It copies the demo when copyFrom is set, then hands choice.path to SetBankFile. The problem is in ChooseBank's last resort: with nothing found, it returns the working-directory path anyway. The caller cannot tell "found" from "nothing", so startup goes ahead with a path that does not exist. Anything that later creates a bank there would then beat the user's real bank at every start.

So ChooseBank has to be able to say "none". That means an empty path, plus a list of the places it looked at, in order. The list gives the user something concrete to read. A fourth place also belongs in the chain: a bank file the user picked at an earlier start, kept under Main/BankFile in Config.ini. I put it after the working directory, because a law.dll sitting next to where the user runs the program is the most deliberate signal. I put it before the data folder, because an explicit earlier choice should outrank the default location. A remembered file that has vanished is skipped, and the search goes on to the data folder. The remembered argument defaults to empty, so other callers keep compiling.

In the startup code, an empty choice.path opens NoBankBox::Ask with choice.lookedAt. That box names the places and keeps asking until an existing file is picked or the user quits. If it returns empty, chooseBank returns false and the program ends without creating anything. If it returns a path, I write it to Main/BankFile right away, so the next start finds it through the remembered slot, and then set it as the bank file. I considered creating an empty bank in the working directory instead. I rejected it because that is exactly the trap described above. Because the box is a dialog, I flush the dialog log with printDialogs when the probe is wanted. That means chooseBank has to move below printDialogs and probeWanted, so it can call them without forward declarations. It also needs the IniHelper and NoBankBox includes. The copy-demo branch stays as it is.

Edge cases. A remembered path must be a file, not merely exist, so a folder with that name is ignored. The data-folder check keeps using QFileInfo::exists, so a folder named law.dll there is still chosen rather than overwritten with the demo. A bank named on the command line stays authoritative and never touches the ini.

The tests should cover several things. They should check the new order: working directory over remembered, remembered over data folder, and a gone remembered file falling through. They should check that with nothing and no demo the path is empty. They should check that lookedAt lists the places in order, up to the chosen one or all three. They should also check that ChooseBank creates nothing on disk. For the box, the cases are: quitting, closing the box, picking a bank, cancelling the file dialog and then quitting, and picking a folder before a real bank. Each case should say whether a file comes back, how many times the question was shown, and that the first question names both places on separate lines.